Asking for a macro-enabled copy of a workbook whose folder sits on a file system mounted read-only should fail before anything is written. The message should name the real reason, that the folder's file system is mounted read-only, and not suggest the user lacks rights. The dry run's check and the real save should both report it. Today the check before writing probably looks only at whether the copy's name is free, so a dry run can promise a copy that the save cannot make.

When a copy is to be made, `WorkbookFile::CheckMayWrite` refuses a workbook that is open elsewhere or was not opened from a file. It then calls `CheckCopyNameFree`, which by its name only makes sure the copy's name is not taken. Nothing checks that the folder can take a new file at all. So a dry run over a read-only mount probably says the copy would be made, and the real save fails only at write time, with whatever the low-level error gives. That error may well read like a permission problem. I will widen the check into `CheckMayMakeCopy`, which still checks the name and also tests whether the folder can take a new file. It tells a read-only mount apart from missing rights and says so in the message. Because the dry run and the save share this check, both give the same answer from one place. Any other callers of `CheckCopyNameFree` still need a look.

The test has to pin down four things. The message holds exactly "\"<path>\" could not be saved: the file system of its folder is mounted read-only". This holds with `checkOnly` both true and false. The original's bytes stay unchanged, and the folder still holds only the original file. A real read-only mount needs root, so the test mounts a small tmpfs over the temporary folder and skips with the errno text when it cannot.

The workbook must be copied in before the remount to read-only, since after that nothing can be written. The unmount guard is declared after the `TempFolder`, so it detaches the mount before the folder is cleaned up. This case differs from the existing read-only original test: there the file's mode is read-only, here the whole file system is.